The batch arctangent and atanh on lanes take only small inputs, both parts at most 1/4, and hand the rest to single calls. Where the fused multiply-add exists, the lane kernels should take every region of finite parts up to 2^1000. Ordinary inputs would then stay in the fast batch path.

This file is the lanes build for targets where kFused may be false, since fused() there just returns c. It includes real_lanes.inc only under __ARM_NEON, after the series kernels, because only the logarithms use it. The arctangent kernel can evaluate the closed formula on lanes only by calling the fast paths of the real logarithm and arctangent in real_lanes.inc. So that include has to move ahead of arcsine_lanes.inc and arctangent_lanes.inc, unconditionally, with log_lanes.inc alone kept NEON-only.

I gate the closed path with a constant kClosedArctangent equal to kFused, since those fast paths pay off only with the fused multiply-add. The AVX2 and AVX-512 builds set it true. On the dispatch side, arctangent_anywhere in Lanes makes series_through_lanes gather with arctangent_lane_is_candidate, whose bound is 2^1000. It is true for avx2, avx512 and neon and false for sse2 and scalar.

It still needs a look whether real_lanes.inc compiles cleanly without the fused multiply-add on SSE2. Tests should check atan and atanh against single calls at moduli above 0.1, near 2^1000 and just past it, on each level.